Only the Connect button in the main Vantrel dialog is made to fit its text. Other controls still clip their captions. A setting caption, the print state line or a numeric edit can show text wider than its box in some languages. Each control should size for the widest text it can ever show in the current language. That covers every caption a setting can take, every print state and the listening text, and the longest number each edit holds. The text should stay whole, and the look should not jump when a value changes later. The settings window of the one-head model needs the same treatment.

Today SetTexts in CVantrelDlg ends by calling FitConnectCaption. That function takes the button with id 1077 and starts its font at kConnectPoints. It then lowers the size one point at a time until the caption fits the button width less kCaptionSideRoom on each side, stopping at kSmallestCaptionPoints. It only checks the text the button holds right now, and it only covers that one button. A setting caption or print state that changes after SetTexts is never measured, so it can be clipped. Shrinking to fit the current value would also make the font jump as values change.

The fix is to hand the fitting to a shared routine, FitWindowTexts in panel/text_fit.h. It takes the window and a FitTextMap of extra candidate strings for each control id. For each setting control I list the values it can take, such as 1009 with 10, 20 and 11, or 1014 with 0 to 7, and add SettingCaption(id, v, lang) for each. Control 1171 gets PrintStateText for 0 to 2 plus ListenText. The edits get their widest numbers: "255" for the byte edit, "65535" for the two word edits, and "-32768" for the two signed word edits. The routine can then pick one font and box per control that suits all of them. Connect is probably still handled through the window's own texts. kSmallestCaptionPoints and kCaptionSideRoom have no other users, so they go. kConnectPoints stays in the header, and I should check whether the shared routine still uses it.

CVantrelOne needs the same step after UpdateSaveCaption. Its popups are read through SetupMenuItemText until it returns an empty item. Both Save captions are added, along with sample sequences and numeric extremes. The value lists for CVantrelDlg are fixed in code, so if a setting gains a value the list must grow with it.

A test should build each window in each language and check that no control's text, including the extra candidates, is wider than its box. It should also check that a control's font stays the same as values change. The test harness must call DlgMakeup's OnInitDialog so that its controls exist before they are measured.